Tests still seed a contest by writing straight into the main window's hidden controls: the QSO count caption, the EDI records box and the QSO list. They also copy the records into the EDI header window by hand. Seeding should go through the program's contest state instead, as a real saved contest would. The window can then hold its log internally, and tests stop faking wiring the app should do itself.

In the header-window test I set main.total_qsos, main.edi_records and main.qso_list directly. After pressing create_log_button I also push main.edi_records.Text() into header.edi_records myself. That ties the test to hidden text controls used as storage. Across the suite those controls are being replaced: edi_records gives way to an accessor on the window's log, and off_line gives way to IsOffLine(). So the setters will no longer be the source of truth. I'd rather describe the contest as data, filling a ContestState with qsos, edi_records and qso_list, and load it with PutContest(program(), contest), the same path a restored contest takes.

The manual copy into the header window should go. The header window should get its records from the main window's log when the log is created. Before I drop the line I still need to confirm that PutContest plus create_log_button gives the header those records. The test should keep checking that the saved log holds the seeded record with the operator, address and city. It should not set any intermediate control itself.